The lane-wise ("hit lanes") path already reproduces the one-hit steps bit for bit up to angle placement, but every textured hit then goes back through the one-hit lookup. That lookup repeats the placement checks and the 16.16 conversions before it makes its single host sample. I want the lanes to work out, for each placed hit, whether its lookup is the common single-sample case and what that sample's position and radii are. The lookup should then take those numbers and sample directly. The result must stay identical to the one-hit path.

Today the test for whether a placed hit's lookup is the common one lives in PlacedLookupIsCommon, in an anonymous namespace in the implementation file. It hands back only the row. TopologycalSamplingFromPlacement checks the texture's size itself, then builds the PF_SampPB from rx and ry through MakeSampPB and samples at placement.column and that row. No other code can ask for the whole sample (x, y and the two radii) without going through the sampling.

I'll replace PlacedLookupIsCommon with a declared CommonPlacedSample that fills a PlacedSample holding x, y, xRadius and yRadius. It will do the texture width/height check itself, and it will compute the radii with FixedSampleRadius. TopologycalSamplingFromPlacement then calls it and builds pb from those fields. That gives the lane code, PlaceLookupLanes, a reference to compare against lane by lane. TexelLookups also needs a public samplesDirectly(), true when suite_ is set, and a sample(x, y, xRadius, yRadius, out). sample() writes the radii into the cached pb_ and calls SuiteSample, so a hit whose lanes already found the common sample skips fromPlacement. I'd rather expose the one reference function than have the lanes copy PlacedLookupIsCommon. One definition keeps the lanes honest and keeps the tests meaningful.

On edge cases, the radii the lanes see can be zero, huge, negative or NaN. PlaceLookupLanes's comment speaks of radii within the sampler's range. Whether CommonPlacedSample, which only converts through FixedSampleRadius, rules out the same lanes needs a look. The test should feed such radii, including values past 128 pixels. For every bounded lane it should check that common, row, xRadius and yRadius agree exactly with CommonPlacedSample, and that the v3 build matches the baseline.